The no-audio-output case sits in the real-sound test suite, but it asserts that the system has no audio outputs at all. So it fails on any machine that has a sound server running, while the other real-sound tests need one. The real-sound suite should pass in a single environment that has working audio.

The real-sound fixture, RealSoundTest, holds tests that play actual files and wait for a tone to end, loop or stop. These need working audio output. NoAudioOutputShowsTheNoDeviceMessage is the odd one out. It begins with ASSERT_TRUE on QMediaDevices::audioOutputs().isEmpty(), so it only passes when the sound server is out of reach. In any one run, either that test fails or the tests that play sound fail. The suite can't pass as a whole.

I'm dropping the case from this fixture rather than skipping it at runtime. A conditional GTEST_SKIP would hide it in the normal environment and never really exercise it. The no-device path still deserves a check. It should show "No System Audio Device Present", leave isPlaying false, and report "Status : Stopped". That probably belongs in a separate target or fixture that runs without an audio server, and I still need to confirm that coverage exists or add it there. The remaining tests need no other change.